Telemetry read from a car's front video currently takes every finite number at face value. A damaged or crafted file can therefore yield absurd samples: speeds of thousands of km/h, accelerator above 100%, steering of many turns, latitudes beyond the poles, huge accelerations. GPS-estimated speed can also come out absurd. Values no car can report should read as absent, the same way non-finite values already do.

Today makeSample builds the sample straight from the decoded SEI message. A reported speed above 0 is used, with only finiteOrZero guarding it. When no speed is sent, the code estimates one from the haversine step to the previous frame, again only filtered for finiteness. isUsablePosition keeps out-of-range positions from giving a distance or speed estimate. It does not stop a bad latitude or longitude, or the other fields, from reaching the sample. The fuzzer only asserts finiteness, so nothing catches implausible values. Clamping would invent plausible-looking data. Reading such values as 0 instead matches the existing "not finite means absent" rule and the rest of the pipeline already understands it. So I'll declare per-field bounds as public constants on TelemetryLoader and sanitize the decoded message once, for both the current and the previous frame, before anything reads it.

The edge cases are these. A position must be dropped as a pair, so that a bad latitude with a good longitude does not become a point on the equator. An out-of-range speed should count as not sent, letting the GPS estimate stand in. That estimate itself needs the same speed bound. The accelerator's lower bound is 0, while speed, steering, heading and the acceleration axes are symmetric. The fuzz target should assert that positions lie on the globe and that speed and heading stay within the bounds. The header comment on makeSample needs a note about this behaviour.